The rentals import (kind 11) handles a line that repeats a rental already stored in a misleading way. The report says the existing document is being updated, yet nothing is updated and nothing new is written, and the line still counts as accepted. The rent amount is also pushed through a numeric format before storage, so very long amounts can come out wrong, and an amount too long for its column is never caught. A repeated rental should be counted among the lines not stored, with a note saying why. The rent should be stored exactly as its digits, and an over-long amount should be reported as a line problem.

Today `Valida` reads the rent with `LeerNumero` and only checks that it is whole. It then normalises the type and asset codes and computes `bNuevo` from whether `m_guardados` already holds `Firma(Valores(c))`. When it does, it writes "Ya existe el tipo y número de documento. Se está actualizando el existente" and still returns true. `Grabar` then checks the signature again and returns without writing. So the report promises an update that never happens, and the line is tallied as accepted. Inside `Valores`, the rent goes through `ValorNumerico` and `basic::Format` with the mask "##############0". That passes through a double, so probably any amount with more digits than a double holds exactly is stored altered. Nothing compares the amount's length with the column it lands in.

I want a duplicate to be a rejection, not a silent no-op. `Valida` will write the new note "Ya existe el mismo alquiler. No se agrega de nuevo" under field 17 and return false, so the line counts among those not stored. Once `Valida` owns that decision, `Grabar` only runs for lines that passed, so it can insert the signature into `m_guardados` unconditionally and write the row. Because it inserts the signature before writing, a second identical line later in the same file is caught by the same check, not only rows from an earlier import. I could keep `bNuevo` and branch in `Grabar`, but that leaves two places deciding the same thing. That split is how the misleading message came about.

For the amount, `LeerNumero` now yields `decimal`: the digits with leading zeros in the integer part and trailing zeros in the fraction dropped, a "-" sign unless the value is zero, and "0" when nothing is left. I will store `c[2] = renta.decimal` and let `Valores` use that text directly instead of formatting a double. Other importers are moving the same way through `ImporteCabe` and `TextoImporte`. The length check runs only when the whole-number check passes, as an `else if`. It reports `MensajeImporteLargo` for "El monto del alquiler" when the text exceeds `kAnchoImporte`. The count includes any minus sign, since it measures the stored text. With the `Format` call gone, that header is no longer needed here.

Edge cases: "0100" and "100" now give the same text, so they also give the same signature and are treated as duplicates. "100.0" passes the whole-number test and becomes "100". The signatures of rows loaded from earlier imports still need a look. If those rows held the formatted form, they should match the new digit text for ordinary integers, but I should confirm how `m_guardados` is filled.

A test should pin down four things. An identical line repeated in one file is stored once, and the second copy is counted as not stored with the new note. A line matching a previously stored row is likewise rejected. A rent with leading zeros is stored as its plain digits. A rent longer than `kAnchoImporte` is rejected with the length message, while a long but fitting integer is stored digit for digit.